Cloning sprites that are untouched since the file was opened copies their full pixel images, and the undo history counts those copies as held memory. Clones of unchanged sprites should keep sharing the file's data until they are edited. The memory accounting should reflect this, so large clones stay cheap.

Today copySprite builds a fresh TBitmap32 from the source's image for every source that has an image and is not a dummy. imageBytes adds pixelCount times sizeof(TColor32) for every sprite that has an image. An undone clone of 100000 sprites therefore keeps hundreds of megabytes of copies that duplicate what the file already holds. I'll have copySprite hand over the source's record when it has one, so the copy refers to the same bytes in the file, and editImage materialises its own image only on change. imageBytes must then skip sprites that still have a record, because counting them would report memory they do not own.

Sprites that have been edited, with no record, still get a real copy and are still counted. The commands test should check that the clone shares the source's record and that an edit diverges only the copy. In the undo test, the held bytes after undo are just the sources. The copies-first test needs edited sprites so that real images exist to copy.